The crash report's system line can get the Windows name wrong. Long names, such as a system reporting many editions, do not fit the space the report sets aside. A name the naming code hands back directly, rather than in the buffer, may come out empty. The report should always carry the full, correct name, and that naming should be testable on its own.

Today `CrashTextReport` fills a 128-wide-character array through `WindowsName(windowsName, DescribeWindows())`, ignores the return value and converts the array. The naming can write up to MAX_PATH characters, so 128 is too small. Every edition flag set on Windows 10 gives a name well past that length. `WindowsName` also returns either the buffer or one of its fixed names, so when it returns a fixed name, probably for some of the older systems, the array the report reads may be empty.

I'll move this into a small `SystemName(VersionFlags)` helper beside `SystemLine`. It uses a MAX_PATH buffer, converts whatever pointer comes back, and treats null as empty. The report then calls it. Declaring it in the header and including the version header lets the tests call it directly. The tests should pin each family: NT, the 95 family, Win32s, CE, the unknown kernels (the NT and CE ones with every edition bit set), the all-editions Windows 10 name in full, a zero for a failed query, and flags with no family bit.